The surface document carries six near-identical "Show…" methods (Zernike fit, histogram, structure function, average profiles, fringes, 3D surface), each opening one view. Callers should instead ask the document to open a view by its kind, so new view kinds need no new wrapper method.

Right now each of ShowZernikeFit, ShowHistogram, ShowStructureFunction, ShowAverageProfiles, ShowFringes and Show3DSurface does only one thing: it calls the private OpenView with a fixed ViewKind. OpenView forwards to COrvaneApp::Instance()->OpenView(*this, kind) when an app instance exists and does nothing otherwise. The wrappers add no behaviour, and the test has to pair member-function pointers with kinds just to reach them. I will delete the six wrappers and their definitions, and drop the private OpenView declaration from CSurfaceDoc. The commands then name the ViewKind directly. The surface doc still needs a reachable OpenView(kind), probably a public one on a shared base; I need to check where it ends up, and that the no-instance case still does nothing.

Whatever used the Show* methods, most likely the command table, has to switch to calling OpenView with the kind. The test should loop over the six kinds, call doc.OpenView(kind), and check that the frame host records this document and that exact kind each time.